There is no way to open the settings window during play. A player who pauses a game should be able to press F2 and get the settings over the paused game, then return to it. The keypress must not reach the game as input, and holding the key must not open the window again and again.

Today FrmMain::keyPressEvent returns early if inputs are scripted, converts the event with platform::keyDown, and drops auto-repeats of the pause key so a held key does not toggle pause on and off. Every other key goes on to the game. The screens module is where the title and the other windows get opened, so I want the settings window to go through a screens::showSettings(opener) handler rather than have the game include the frontend. The handler is wired elsewhere, builds a fresh window each time, and gives the keyboard back to the opener when it closes.

I check F2 as platform::key::F1 + 1, and only when paused_ is set. The check comes before the pause-key repeat filter. It returns whether or not the press is a repeat, so F2 never reaches the game, and an auto-repeat does not open a second window. Unpaused, F2 behaves as before. A test should pin down three things: F2 while paused opens exactly one window, F2 while playing is handled as it always was, and a paused game keeps its state after the window closes.